The parameterised font-substitution tests show up only as numbered cases (index 0 to 3), and a failing case prints its FontCase as raw bytes. When one of the Japanese-named or English-named MS Gothic variants breaks, nobody can tell which one without counting through the value list. Each case should have a readable test name, and failure output should show the designed family name.

FontSubstitution is instantiated under the Windows prefix with four FontCase values. Each pairs a designed family (ＭＳ Ｐゴシック, MS PGothic, ＭＳ ゴシック, MS Gothic) with the expected IPA font. Without a name generator, gtest appends only the index to each test name. Without PrintTo, it dumps the struct as bytes. I can add a PrintTo overload for FontCase in the same namespace, which writes designed.toStdString(), and gtest then finds it through argument-dependent lookup. I'm doing the same thing for the progress timer tests.

For names I can't just build them from the designed string. Test names must be alphanumeric ASCII, and two of the families are full-width Japanese. Sanitising them would also collapse "ＭＳ ゴシック" and "MS Gothic" into clashes or empty strings. So a fixed table indexed by info.index is the simplest option: MsPGothicJapanese, MsPGothic, MsGothicJapanese, MsGothic. The catch is that the table has to stay in step with the Values list, so adding a case means adding a name too. A run listing the tests should show the four distinct names, each with no duplicate.